The test helper that opens a fixture disk volume knows only NTFS. It walks the MFT through the NTFS-specific front-end steps and keeps an owned NTFS volume of its own. It scans through the NTFS scan call and builds reader contexts from that volume alone. The front-end steps are being generalised so that any supported file system can be walked and scanned through one interface. The fixture should follow them: it should walk and scan whatever file system the volume holds. It should still give NTFS-specific tests a way to reach the NTFS reader, so existing tests keep working.

Today FixtureVolume opens a drive-list row with OpenDriveListRow. When asked, it calls WalkNtfsVolume, which fills a std::unique_ptr<ntfs::NtfsVolume> and an ntfs::MftWalkResult that the fixture owns. Scan passes that volume to ScanNtfsVolume. Reader builds a ReaderContext from the source, the geometry and the raw NTFS pointer. EntryPath takes an ntfs::NtfsTree. Every one of these is tied to NTFS. The front-end functions are turning into WalkVolume, which takes a std::unique_ptr<FileSystem> and a WalkSummary, and ScanFileSystem, which takes a FileSystem, so the fixture has to move with them or it stops compiling.

The workspace now carries a fileSystem member, which the command line already passes to WalkVolume. I'll let the fixture use ws.fileSystem too rather than keep a second owner. The fixture's ntfs member then becomes a non-owning ntfs::NtfsVolume*. After the walk, I dynamic_cast the file system to ntfs::NtfsFileSystem and, if that succeeds, point ntfs at its Volume(). One alternative is to drop the ntfs member and make every test reach through the file system. That would churn many NTFS tests for no gain. Another is to keep calling the NTFS path directly, but then the fixture would no longer exercise the code the front ends run. Scan passes *ws.fileSystem to ScanFileSystem. Reader still fills the NTFS pointer and also sets ctx.fileSystem, so readers that need the generic interface get it. EntryPath can take the generic ItemTree, since it only uses PathComponents. That probably needs a check that ItemTree offers PathComponents with the same meaning.

There are edge cases. WalkVolume's contract says fileSystem receives the reader even when the walk fails. So I take the NTFS pointer whether or not the walk succeeded, and a test of a broken MFT can still inspect the reader. If OpenFileSystem refuses the volume, ws.fileSystem stays null, the cast yields null, and ntfs stays nullptr; error carries the reason. Scan on such a fixture would dereference a null file system. That is no worse than before, when *ntfs was dereferenced, but callers should check ok(). With walkVolume false, the constructor returns early and nothing is walked, which matches the old walkMft flag. I rename the parameter to walkVolume; the comment still says `walk` and should be aligned.

Tests should pin down a few things. Walking an NTFS fixture should still fill ntfs and give the same walk counts through WalkSummary. A forward scan and a reverse scan should reach the same outcomes as before. Reader() should set both the NTFS pointer and fileSystem. Passing false should leave ntfs null and the store unwalked. Callers that read fields of the old MftWalkResult through walk need a look, since WalkSummary may name them differently.